Session keeps two records of when a transfer starts: a std::time_t taken when Start performs, and a Tcl_Time read just after it. These are two clocks for the same event, and they could drift apart. There should be one start timestamp. The duration written to the log at level 3 must still show whole seconds, as it does today.

Right now Start sets started_ from std::time and then fills started_at_ with Tcl_GetTime. LogStatistics reads std::time again as ended and logs std::difftime(ended, started_) as kLogDuration. So the only reader of started_ is that duration line. That leaves two fields naming the same moment, and the header pulls in <ctime> just for it. I'll drop started_ and the <ctime> include, and keep started_at_ with a comment saying it records the last Start by the system clock.

In LogStatistics I take ended with Tcl_GetTime. I'll log the difference of the sec fields only, cast to double. I could fold in usec to get a finer figure, but the log has always shown whole seconds, and I don't want the output format to change. A comment will say why usec is ignored. Truncating each side to its second before subtracting matches what difftime on two time_t values gave. Before I finish I still need to check that nothing else in the project refers to started_. A test should pin that a transfer lasting a known number of seconds logs that integer value. It should also check that a transfer under one second logs 0.